The file of plain-text formats (trimmed lines, user-dictionary TSV, count lists) does more than text. It also carries Storage member functions that run SQL for tavodict export/import and user-word import. It parses a user-word JSON array through nlohmann::json. It keeps private copies of integer cell parsers. It includes headers by bare names that no longer match the source tree now split into lexicon/, text/ and storage/ directories. The file should hold only text parsing and formatting, with no database or JSON dependency. Import and export behaviour must stay exactly the same.

Right now this file does several jobs. Alongside helpers like for_each_trimmed_line, lower_ascii, format_user_dict_tsv, format_counts_text and parse_counts_text, it defines Storage::export_tavodict_tsv, Storage::import_tavodict_tsv and Storage::import_user_words. Those functions run SQL through query, sqlite::Transaction and write_batch. It also holds parse_user_words_json on top of nlohmann::json, plus parse_i64 and parse_u32 in its anonymous area. To support all that it includes storage/storage.h and the JSON header, and it reaches char_freq.h and utf8.h by bare names. Those bare names no longer fit a tree where those headers sit under lexicon/ and text/.

The Storage methods belong with the rest of Storage. I'll move export_tavodict_tsv and import_tavodict_tsv into the storage source that already handles tavodict rows and decrypt_db_if_needed. I'll move import_user_words next to upsert_user_freq_batch, which simply forwards to it with merge set to true. Each body moves as it is, keeping the same guarantees. The UTF-8 check still rejects with SQLITE_MISUSE and "text is not UTF-8". The overwrite delete stays inside the transaction, so a failed import keeps the old table. The user_words replace still empties the table in the same batch. The ON CONFLICT clause still adds to user_freq. Once these methods are gone, this file no longer needs storage/storage.h.

I'm taking parse_user_words_json out of this file as well, and with it the nlohmann include. That keeps the text-format unit free of a JSON library. Whoever still imports the JSON word list will need the function from wherever it ends up. I still need to find its callers and make sure they resolve it. I'm not changing its semantics. Non-objects and entries without string "text" and "pinyin" are skipped. freq defaults to 1, accepts an unsigned number up to the uint32 max, or a trimmed string read through parse_u32.

parse_i64 and parse_u32 are small general cell parsers, and keeping a private copy here risks drifting from the other copy. Their edge cases are subtle. parse_i64 strips one leading '+' and rejects a lone sign, "++", "+-", trailing junk and overflow. parse_u32 accepts an optional '+' but must start with a digit, which rules out '-'. parse_counts_text still reads a number per line and inserts it with insert_or_assign. So after the local definitions go, I need to check that the shared declaration actually reaches this file, probably through the storage TSV header. I also need to check that it behaves the same on these inputs.

Besides the moves, the include lines switch to lexicon/char_freq.h and text/utf8.h. Any build listing or header that declared the moved Storage methods alongside this file should still compile. The storage side needs the TSV helpers, like parse_tavodict_tsv and append_tavodict_tsv_line, through a header it includes. The other storage file now includes storage/tsv.h for this. The text functions that stay here, like trim_unicode use in for_each_trimmed_line, are untouched.

The tests should pin the behaviour, not the layout. An export followed by import_tavodict_tsv with overwrite should round-trip rows and primary marks. An invalid-UTF-8 import should fail and leave the table as it was. A failure partway through an overwrite should keep the previous rows. import_user_words with merge set should add to an existing user_freq, and without merge it should replace the table. For the integer parsers, cases like "+5", "+", "+-1", "-3" for unsigned, "12x" and out-of-range values still give the same result.